When code asks for the focus to go to a control, and that control's entry code then sends the focus on somewhere else, the exit code of the control that first had the focus can run a second time, even though one user-visible focus change is under way. Each exit should run exactly once per change. Separately, DonneIdentifiant needs identifiers that count 1, 2, … across the whole application. DonneCouleur called with index -1 needs series numbers that count the same way. Neither should restart per window or per call site.

Today, for a program-requested focus change (eFOCUS_PROGRAMME), the focus code decides whether to run the old control's exit code from a few local facts. Is the old control already in its exit code? Is the requesting control in its entry code and keeping the focus on itself? Did the request come from a button? Only a file-local counter records that a change is still in progress. So when control B's entry code, running because the focus moved from A to B, asks for the focus to go to C, the nested request still sees A as the old control and runs A's exit code again.

To tell that case apart, the nested call has to know two things: where the outer change is heading, and whose exit it has already run. The focus module keeps only a file-local counter, so I want this state on the single application context, reachable through gpclExe. I store the target as a QWidget* and compare it with the requesting control's widget, so the header needs only a forward declaration of QWidget. The last exited control is kept as a const CObjet*. The focus code should set it just before vbAccepteSortie and clear it when the exit is refused. It should also save the previous target and put it back around the entry code, because changes can nest.

The stored exit pointer can outlive its object. If a control is destroyed and a new one is allocated at the same address, a stale match would wrongly suppress a real exit. OublieRepriseSaisie already forgets the resumption pointers for a dying object, so it should forget this one as well. Whoever calls OublieRepriseSaisie on destruction then covers this case with no new hook.

The counters are plain ints starting at 0 with pre-increment, so the first value handed out is 1. The DonneIdentifiant and DonneCouleur implementations probably still need wiring to them. Tests should pin down several things. With A focused, a request to B whose entry code sends the focus to C runs A's exit once. A refused exit leaves no stale "last exit". A destroyed control never suppresses a later exit. Successive identifiers and -1 colour series each go 1, 2.